When a JPEG is opened, the picture loader reads the whole file from disk twice. It reads it once for the quick first look and again for the full decode. That second read slows the full picture, most of all on slow or network storage. The full decode should be able to use the bytes the first look already read.

Today decodeImageFile is the only way in. It checks the extension, calls readWholeFile, and then decodes from its own buffer. In the loader, decodeReduced has already read the same file into a local PixelBuffer for readJpegDc and readJpegReduced, and it throws that buffer away. decodeFull then asks decodeImageFile to read the file again. I will split the codec at the point where the bytes are in memory. The new entry, decodeImageBytes, takes data and size and does everything after the read: picking the decoder, handling metadata and ICC, and applying orientation. decodeImageFile keeps its extension check, so an unknown extension still fails before any I/O, and then hands its buffer on. fileName is still needed because the extension picks the format and ByteReader::setFileName names the file to the decoders.

On the loader side, the buffer becomes a shared_ptr<const PixelBuffer> stored on Job under its mutex, but only when firstLookFirst is set. decodeFull takes it after waiting on firstLookEnded and falls back to decodeImageFile when no bytes were left for it. That covers the case where the wait timed out or the read failed. decodeFull releases its reference right after the decode, before waitWhileHeld, so the memory is not held longer than needed. Tests should check that both entries give the same bitmap, metadata and ICC, and that an unknown extension still reports ceUnsupported.